When a card's notes change between pagination and drawing, printed pages can lay out text that differs from what was measured. The slices then no longer match the text, so a page may show the wrong part of a card's notes. Pages should draw exactly the notes they were measured from.

Right now the cell view, when it has no notes laid out for a part, calls notesSource(m_objectValue) and reads the card as it is at that moment. The renderer's layOutAhead does the same. Pagination, though, measured the notes at some earlier point and cut the slices by that measure's part ranges. So if the card's notes are edited in between, layOutNotes gets ranges from m_measure applied to text that no longer matches them. The cell view should keep the NotesSource that was measured alongside the measure. setObjectValue takes it as an optional third argument and stores it in m_source, and prepareNotes uses it before falling back to the card. Keeping the argument optional lets existing callers that pass no source still read the card's own notes.

The preview has to remember the sources it measured, and clear them together with the cached heights. The renderer's delegate interface needs a notesSourceOf hook, and the renderer passes it through to cellView and to layOutAhead. A test should edit a card's notes after measuring, then check that the drawn page still shows the text it was measured from.